The application's own modules (table utility, error log, schema, table activation) still sit in bare top-level namespaces. Names like `schema` and `errorlog` are generic and can clash with the platform layer or third-party code. They should all move under one common project namespace. The table utility tests must follow the move so they keep compiling and keep testing the same behaviour.

This test file opens `namespace tableutility::test`. It refers to `errorlog::ErrorSink` for its `RecordingSink` and to `schema::declaredTable("MeanData.DB")` when it builds a damaged MeanData table. Once those modules live under `ventrix`, the unqualified names stop resolving. The test namespace also sits outside the project namespace that the code under test now uses. I am moving the test namespace to `ventrix::tableutility::test`, and the closing comment must name the same namespace.

Inside `ventrix::tableutility::test`, the bare `schema::` and `errorlog::` would probably resolve through the enclosing `ventrix` anyway. I still write `ventrix::schema::` and `ventrix::errorlog::` in full. That matches how the data-module tests and sources are being written, and it makes it clear that these are not something under `platform`.

`platform::db` and `corvel::test` stay as they are, since those are separate layers. No test logic changes. The existing tests, including the one that checks the stderr fallback without Corvel, should pass unchanged. That is the check that the rename is purely mechanical. Other test files that use these modules probably need the same qualification, so I still need to look through them.